Every linked list class in the lists code (string lists, big string lists, the X lists, the plain list, the int rows) writes its own copy of the same doubly linked chain work: appending after the tail, freeing every node after the sentinel, walking to the Nth element, and moving one element next to another. The copies have already drifted; some appends clear the new node's next link and others do not. I want these operations written once and shared by all the list types, with each list behaving exactly as it does now, so that a later fix or change to the linking logic lands everywhere at once.

In this string list, four places touch the links by hand. Release walks from the sentinel's next element and deletes each node, saving the successor first. AppendElement hooks the element after last, points it back at last, clears its next link, and moves last forward. GetIndexStringElm returns nullptr for a position below 1, counts from 1 starting at the sentinel's successor, and returns nullptr if the chain ends before that position. Relink unlinks a, using the sentinel so the head needs no special case, and sets last to a's old previous element if a was the tail. It then splices a in front of b when aAfterB is true, or behind b otherwise, and sets last to a if b was the tail. The other list files repeat this almost word for word, with only the accessor names changed: GetNextStringElm, GetNextElement, GetNextElm.

Because only those names differ, I plan a small template that takes the element type plus the four link accessors as member function pointers. It will provide static operations for append, delete from a node onward, positional lookup from the sentinel, and move. Each file gets a local alias in an anonymous namespace. I considered a shared base class for the elements, but that would change every element's inheritance and probably its layout. Macros would hide the types. With member pointers, every class keeps the accessors it already has, and the template only needs their signatures to match. The int list needs two aliases, one for numbers and one for rows.

I have to keep the edge cases exactly as they are. Positional lookup must still return nullptr for position 0 or less and for positions past the end. The delete operation must accept nullptr, because an empty list hands it the sentinel's null successor. Move must still update last in both places: when a leaves the tail, and when a is put behind a tail b. It also has to work when a and b are neighbours. Insert's guard against null or identical arguments stays with the caller, as GetRateElement does. For append, the shared version will probably always clear next. That matches this file and VoList, but for the big string and int row creators it is a small new step. It should be harmless for freshly made nodes, but I want to confirm their constructors already set next to null.

Beyond this file, I am converting VoListX, VoBigStringList, VoStringListX, VoList and VoIntListYOKO in the same way. GetIndexElement in VoStringListX still needs a look, since it casts its result.

Tests should check several things. Appending keeps order and count. GetIndexStringElm returns nullptr at 0, at count plus one, and on an empty list. Relink leaves the forward and backward links consistent, with last correct, when a is the tail, when b is the tail, and when the two are adjacent. InsertableSort gives the same ordering as before. Release frees every node, which a leak checker can confirm.